When the application closes, the clean-up asks the Windows helper service to stop the tunnel before it gives the user their own proxy settings back, and it does so while holding the controller's lock. If the service is slow or unresponsive, the user can be left with our system proxy in place, and the close can stall for as long as every step of the helper exchange is allowed to take. Closing should restore the user's proxy first and should not wait on the helper any longer than a close can afford. Connects and disconnects should keep their current timeouts.

Today `VpnController::CleanUp` holds `lock_` throughout. It calls `StopHelperSession` first, then `launchedHelper.Close()`, and only then `EndLocalSession`, which restores the proxy. Each helper request goes through the transport's `Send`, which has only per-step limits: connect, send and read timeouts given at construction. A close can therefore sit through all of them before the user's settings come back. `ConnectTunMode` and `Disconnect` also hold the lock across their helper calls, so a clean-up started during one of them waits for the service too.

I want the clean-up to end the local session under the lock first, then close the launched helper, then stop the helper session outside the lock. I considered shortening the timeouts passed to the transport's constructor, but that transport also serves connect and disconnect, which should keep the step bounds they have. So I'm giving `Send` a `HelperBound` argument per call. Normal requests pass `kStepBoundsOnly`, and the close path passes a stop-at-close bound. Connect and disconnect release the lock around their helper calls. A connect that arrives after clean-up has to refuse, which is why `ConnectProxyMode` checks `cleanedUp_`.

In this transport test file the only change is at the `Send` call sites. They now pass `kStepBoundsOnly`, so the existing checks keep their meaning: a send with no listener still returns null within the limits the test asserts (under 3000 ms, and within 900 ms in the later case), and partial replies still stream as they arrive. The fake transport in the controller tests takes the new parameter. The controller test should pin the order: restore and stop before close, and close before `/stop`. A test of the overall close bound on the real transport is probably worth adding as well.